A page under the 16 MiB read bound can still be almost entirely tags, such as 16 MiB of "<p>". Parsing it builds trees big enough to exhaust memory, and a comparison holds two at once. Such pages should also be compared by their digest only, and Site Status should say why.

Today beyondReadBound looks only at size against kMaxReadBytes, and digestOnlyReason takes no page and always gives the "larger than 16 MiB" text. A tree costs about 200 bytes per tag, so a small page dense with tags still blows up. I'll add a second bound, kMaxReadTags at 500000. Counting '<' characters is cheap and covers every tag, comment and doctype. A memchr loop is fast enough to run on every page, and it can stop as soon as the count passes the limit. Real pages of 16 MiB hold fewer tags than that.

digestOnlyReason now takes the page and picks the reason itself. It checks size first, then tags, and returns empty for a page that is read. HistoryRecorder can then ask for the reason on any complete page. The CLI test that built its expected text from the old no-argument call has to spell the text out instead. The tests should pin down that exactly kMaxReadTags is read, one more '<' is not, and that each reason text shows up in the digest line.